A record of ten characters with no line end is decoded the moment its tenth character arrives, before we know what comes next. Such a record should wait until the next data arrives, so a line end that follows a full record is handled correctly.

The serial line test "ten characters, no line end" feeds "1234 000XY0500 100YZ" with nothing after it and expects "1.234|0.500". That only works because the receive handler now cuts and decodes a record as soon as it reaches ten characters. I am changing the rule so that a ten-character record is decoded only once the next one has come. The receive handler test's "ten" row then expects nothing for "1234 00012" on its own. Under the new rule, the second record in this serial test would stay pending, and the test would see only 1.234.

I could lower the expectation to "1.234", but that would only repeat what the handler test already checks. It would also stop this row from decoding its second record. Instead I end the stream with "\r\n" and keep the expectation at "1.234|0.500". That also pins a useful edge case. A line end that arrives right after a ten-character record has to close that record. It must not come out as an extra piece or an extra reading.